Two readmissions test files each build their own copy of the expected report heading: the hospital line, a 79-dash rule, the table path and a blank line. Keep that expected heading defined in one place so both suites compare against the same text and cannot drift apart.

Right now this test file and a sibling readmissions test each define a local Lines helper that joins strings with "\r\n". Each then builds kHeading from that helper: the hospital/date line, std::string(79, '-'), the bracketed episodios.dbf path and an empty line. The definitions are duplicated word for word. If the heading format ever changes, someone has to edit both files, and a missed edit would let the suites disagree about what the report looks like.

I'll include "analyses/readmissions_report_text.h" and bind kHeading as a const reference to kAnalysisHeading from that header. I keep the local name so the assertions further down in the file don't change. That means I have to check that the header really exposes kAnalysisHeading in this namespace, probably quirovel::testing, with the same text and CRLF endings. The local Lines helper then has no other users here and can go. kColumns stays inline because only this file uses it. The existing expectations should pass unchanged and act as the check.